Changing a setting or the UI language seems to make the settings views rebuild, and then the category images may be fetched from the embedded HTTP server again. Nobody can currently tell how often images are actually requested. The server should report how many image requests it has served, so that scripts and tests can confirm images are not re-downloaded needlessly.

The image route parses the type and file name, looks up the PNG, and returns it or a 404. It keeps no record of how often it is hit. The settings models are being reworked: selection state is leaving the option lists, and category rows are moving into a real item model. The point is that a settings or language change should no longer rebuild delegates, and rebuilt delegates are what make images load again. I need a cheap, observable signal to prove that outcome from outside the app. Timing or log scraping would be too indirect.

I will keep a counter member (declared in the header), increment it at the top of the images handler, and expose it on a small demo route as plain text with a trailing newline. Incrementing before the lookup means 404s are counted too. I think that is right, because every request is a fetch the UI made. Handlers probably run on one thread, but that needs a check. A test should read the count, change the language or a player option, read the count again, and expect it to be unchanged.